For units other than frames, the progress line shows its rate as "12.3 a second". That is wordy, reads oddly beside "fps", and takes up columns on narrow terminals where the line is already short of room. The rate should show in a compact form like "12.3/s".

ProgressLine picks the rate format from the unit. It prints "%.1f fps" when unit is "frames" and "%.1f a second" for anything else, into a 32-byte buffer. The line must fit in columns - 1 so it does not wrap, and words drop out from the least needed as the terminal narrows. The phrase "a second" therefore spends eight characters where two would do, so less of the line survives on a narrow terminal. The fix is to change that one format to "%.1f/s", which matches the terse "fps" style. I considered building the unit name into the rate, but the unit's possible values need a look first. It would also make the text longer, not shorter.

The frames branch stays as it is. The shorter text still fits the 32-byte buffer easily, even for large rates. A test should check three things. A non-frames unit renders something like "12.3/s" and no longer contains "a second". Frames still renders "fps". Any existing expectations for narrow widths probably need updating, since the shorter rate may change which words get dropped at a given column count.